The shared test fixture for the main window uses names that no longer fit. The window under test is called `form` and the drawing widget is called `picture`. Neither matches the types (MainWindow, ImageView) or how the code talks about them today, and `Find` takes a parameter named `window` that might be any parent. I want the fixture's members and helpers renamed so test code reads plainly: the main window, the image view, a parent to search. Every test suite built on the fixture should follow, and no test behaviour should change.

The fixture builds a MainWindow and a HelpWindow in SetUp, shows and activates the main window, finds its widgets by object name, and releases any mouse button left held by an earlier test. It deletes both windows in TearDown. The main window is stored as `form`, and the ImageView found under "Image1" is stored as `picture`. `state()` and `surface()` go through those members. The static `Find<T>` template names its first argument `window`, even though it is also called with `help`. That name will clash in meaning once the fixture member itself becomes `window`.

The cause is purely naming. `form` and `picture` don't say what the objects are. A MainWindow is a window, and an ImageView is a view of an image rather than the picture data, which `surface()` already returns. I'm renaming `form` to `window` and `picture` to `imageView`. I'm also renaming Find's parameter to `parent`. That way it no longer shadows the new member, and it describes what the argument really is: any QObject whose children get searched. The trailing comments that pair each member with its object name stay, so `imageView` still reads "Image1".

I'm not touching the object names passed to `Find` ("Image1", "Shape1", "SpeedButton1" and the rest). Those are looked up with findChild on widgets the application names, so changing them would need matching changes in the window code and would turn a rename into a behavioural change. For the same reason I'm leaving the members already named after their role alone, such as `colourStrip`, `gridSizeBox` and `helpMemo`. The edit stays mechanical: SetUp, TearDown, the two accessors, the member declarations and every line of findWidgets that searches the main window.

The derived fixtures have to follow. The undo tests use `form`, `picture` and `Find<QAction>(form, ...)`, and they need to switch to `window` and `imageView`. That file also picks up KeyRouter in place of KeyPreview, which probably comes from a rename elsewhere in the project. The paint tests copy `picture` into a local `image` and ask `form->windowHandle()`, and those become `imageView` and `window`. The preview window tests are the tricky case. They already declare their own member called `window` for the 3D preview, which would hide the fixture's new `window`. So that local member has to become `preview`, and each use of the old member needs an individual look: `form` means the main window, `window` means the preview. Any file I haven't opened that derives from the fixture probably uses `form` or `picture` too. Searching the whole tests tree for both identifiers will catch them before compiling.

One edge case is shadowing inside Find itself. If I renamed only the member and kept the parameter as `window`, the static function would still compile, because a parameter may share a member's name. But a reader could easily misread it as the main window. Renaming the parameter settles that. Another is the preview test's `window = PreviewWindowOf()`. If the rename there were missed, it would assign to the fixture's MainWindow pointer, and then TearDown would delete the wrong object. Compilation would probably reject the assignment because the types differ, but it's worth checking by hand.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should compile and pass exactly as before. In particular, the menu-bar order, the undo and redo of a load restoring the image size to 320 by 200, the single-square repaint and the preview geometry tests all depend on the renamed members pointing at the same objects they did before.